The two benchmark programs have no --help. Asking the denoise benchmark for help is refused as an error, and the sample benchmark refuses it too. Both should print their usage on standard output and exit 0 when given --help or -h.

The denoise benchmark also needs clearer failures. A malformed number, such as "--first-sample x", gives only a terse "stoi", and trailing junk like "12abc" is quietly accepted. Bad command lines should exit with status 2, with a message naming the option and its value followed by the usage. Failures during an actual run should exit 1 without repeating the usage.

Today `main` in the denoise benchmark wraps `run(parseOptions(argc, argv))` in a single try block. Any exception, whether from parsing or from rendering and scoring, prints the error followed by `usage` and returns 1. That mixes two kinds of failure. Someone whose render fails partway gets the whole usage text for no reason. Scripts and the command-line tests cannot tell a bad invocation from a failed run. `--help` is not recognised at all, so it probably lands in the unknown-option branch and ends as an error. The sample benchmark has the same gap: anything it does not know prints the usage to stderr and returns 2, and that includes --help.

Numbers are parsed with bare `std::stoi`, both in `parseCounts` and for `--first-sample`. For "x" this throws `std::invalid_argument`, whose `what()` is just an implementation string, so the user is not told which option was wrong. For "12abc", `stoi` stops at the first non-digit and the rest is silently dropped. I'll add a small `wholeNumber(text, what)` helper. It calls `stoi` with a position out-parameter, treats any exception (invalid_argument or out_of_range) as zero characters used, and rejects input unless the whole string was consumed. The message is `what` plus "takes whole numbers, not" and the quoted text. For `--first-sample` I pass the option name itself, so the error reads `--first-sample takes whole numbers, not "x"`. In `parseCounts` I pass "a list of sample counts". The existing check that counts are at least 1 stays. Wrapping `stoi` is less work than switching to `from_chars`, and it keeps the behaviour for valid input the same.

For help, I'm adding a `help` flag to `Options`. `parseOptions` sets it and returns at once when it meets `--help` or `-h`, so `--cost-only -h` still gives help rather than running. Options before it are still parsed, though, so `--first-sample x -h` reports the bad number; I think that is acceptable. `main` then runs in two stages. A parse exception prints the error and usage to stderr and returns 2. If `help` is set, it puts `usage` to stdout and returns 0. Otherwise it calls `run`, and a failure there prints only the error and returns 1. Printing help in `main` instead of inside the parser keeps stdout writing out of parsing. The usage text gains a `--help` line. In the sample benchmark, the usage string moves into a shared constant so both the error path and the help path print the same text. The help check there runs before `failOnMissingGlFunctions`, so help works without a GL driver. In the denoise benchmark that call still comes before parsing; it probably only checks functions on first use, but that needs a look.

While in `printCost`, I'm also sharpening the comment. The random feature layers make every pixel an edge, the costliest case, so the passes cost "about" the same across pictures rather than exactly the same.

The tests should run both binaries with the display variables cleared. They should check that `--help` and `--cost-only -h` exit 0 with usage on stdout and nothing on stderr, and that `--fast` exits 2 with the unknown-option message and usage on stderr. They should check that `--first-sample x` exits 2 with the exact whole-numbers message. Matching the whole of each stream with a regex catches stray output on the wrong stream.